In the GTK build, text fields and rich edit boxes ignore most editing keys. The arrows, Home, End, Delete, Page Up/Down and the function keys reach controls as no key at all. Some punctuation, such as '%' or '$', could be read as a navigation key. Controls are also never told whether Ctrl, Shift or Alt was held. So Shift cannot extend a selection, Ctrl+Home/End cannot jump to the text's ends, and Ctrl+Z cannot undo. Editing should work as users expect on the desktop: caret movement, selection with Shift, forward delete and undo.

Today `VirtualKey` handles only Return, BackSpace, Tab, space and a few other named keys. Everything else goes through `gdk_keyval_to_unicode(gdk_keyval_to_upper(keyval))`, and any result below 0x80 is returned as the key code. That has two faults. Navigation keys have no Unicode character, so Left, Home, Delete and the rest come out as 0. Worse, printable characters land in the Windows virtual-key range. '$' is 0x24, which is `VK_HOME`; '%' is `VK_LEFT`; '.' is `VK_DELETE`. Once controls start acting on those codes, typing punctuation would move the caret or delete text.

So I am naming the navigation keys explicitly: Page Up/Down, End, Home, the four arrows and Delete. Each keypad variant maps to the same code. F1 through F12 map by offset from `VK_F1`, which relies on the GDK F-key keyvals running in sequence. The fallback now accepts only upper-cased letters and digits, the only printable keys whose Windows codes equal their characters. Other printable keys return 0; their text still arrives through WM_CHAR. I'll also check that the matching VK constants exist in the Windows-compat header.

Modifiers are the second gap. `CPaintManagerUI` forwards only wParam for WM_KEYDOWN and WM_CHAR, and in the GTK path nothing carries the key state. I could pack it into lParam the Windows way. But the paint manager would have to decode it, and the IM commit path, which produces WM_CHAR from inside `gtk_im_context_filter_keypress`, has no lParam of its own to fill. Instead, `ModifierKeys` turns `e->state` into UIKEY_CONTROL/SHIFT/ALT bits. A `ModifierKeysScope` opened at the top of `OnKeyPress` keeps those bits current for the whole handling of the key, and `GetModifierKeys()` reads them back. Opening the scope before the IM filter means both the control and non-control branches see it. A commit that the IM delivers outside a key press will probably see no modifiers, which is acceptable for typed text.

The edit controls then use the key and modifier pair. `CRichEditUI` and `CEditUI` gain caret movement, forward delete and undo history, and `CRichEditUI::MoveCaret` also gains Shift extension and Ctrl for the whole text. Tests should pin down several things. Given the GDK keyvals for '%', '$' and '.', the mapping returns 0. Left and KP_Left both map to `VK_LEFT`. F5 maps to `VK_F1 + 4`. 'a' maps to 'A' and '7' to '7'. Each GDK mask maps to the right bit. Modifier state is visible during a key press and gone afterwards.